Chain ends far from the origin, with coordinates around 1e15 or beyond, do not behave like ends near the origin. Two ends that meet out there must still be joined into a single chain, just as ends close to the origin are joined.

Today `CellOf` floors `v / cell` and clamps the result to ±4e18 before casting to `int64_t`. The clamp keeps a neighbour's cell number from overflowing, but it also piles every point past the bound onto the same outermost cell numbers. `Span` still scans a neighbour on either side whenever the fraction of `q` falls outside 0.26 to 0.74. Far out that fraction says nothing, because there `q` is already a whole number. I expect this clamping is probably why a meeting at (1e15, -1e21) is not handled the way nearer meetings are, but I still need to confirm the exact failure path.

Rather than move the clamp, I want to use what the comment will state. Past 2^51 cells, neighbouring doubles lie more than a reach apart, so only equal points can be near each other. Such a point can use its own bit pattern as its cell, and `Span` can stop scanning neighbours once `|q| >= 2^51`. Bit patterns can exceed the `int64_t` range, so `Key` and its hash move to `uint64_t`. The neighbour lookup in the header then has to add the offsets as unsigned values, where wraparound is defined. The new test case pins the join at (1e15, -1e21) with the offset inward on both axes, and the existing loop checks it in both orders.